The wide-names test for folders outside the ANSI code page fails on Windows. It expects the folder lookup for "mat" to return the on-disk spelling "MAT", but Windows returns the name as requested. The test should accept either casing so it checks the lookup itself and passes on every platform.

The WideNames test builds a folder whose path has characters outside the ANSI code page and creates a subfolder named "MAT". It then asks TFolderIndex::FindFolder for "mat" and compares the result with exact equality against the joined path ending in "MAT" with a trailing delimiter. On a case-sensitive filesystem the index probably has to find the real entry, so it returns "MAT". On Windows the case-insensitive filesystem resolves "mat" directly and the index hands back the name as written. Both answers point at the same folder. Only the letter case differs.

I don't want to change FindFolder to normalise case on Windows, because that adds a directory scan just to satisfy a test. Instead I'll compare with rtl::SameText, which means adding the rtl/SysUtils.h include, and leave a short comment explaining why. The test still checks that a folder is found under the non-ANSI parent, that the trailing delimiter is present and that the rest of the path matches. I should still check that SameText folds case correctly for the UTF-8 part of the path and doesn't only work on ASCII.